While a firmware upgrade or boot update is running, the power-box page still accepts edits. A typed number, an output's options, or another edited field is written to the device as usual. The upgrade will write the file's settings and read the device again when it ends, so such an edit is either lost silently or competes with the code transfer on the bus. Edits on this page should be refused while an upgrade runs. The user should be told what was refused, and a typed number should go back to what the field showed before.

On the power-box form, every field write goes through a few paths. Write_Field fills the write buffer and sends when the control is marked COLOR_EDITED, the box is addressed, and AutoSend is on. Validate_Number returns early only when the box is untouched, then runs krm::Apply_Editor and writes. Write_Output_Options builds the options byte and writes it when any of the boxes was edited. None of them checks whether an upgrade is running, so during the code-loading step an edit reaches the bus, or at least the write buffer, and is overwritten later when the upgrade reads the device again at its end.

I want one shared check on the protocol object, P.Refused_While_Upgrading. It takes a description of what was refused and returns true when an upgrade runs, presumably after telling the user. The toolbox's tree selection refusal already uses the same call. In Write_Field I call it only when the control is edited, so the quiet read-back writes that are not user edits are not reported. The check comes before the buffer is touched, so the buffer stays as the upgrade left it. Write_Output_Options gets the same guard. It goes after the untouched shortcut and is gated on edited, and it names the output by number.

Validate_Number is different because a typed value stays in the box. If I only refused the write, the field would show a value the device never received. So after the untouched check I refuse, call Restore(box) so the field shows its previous content, and put the typed text in the message, saying the field keeps its previous value. The Iovl warnings in Wire_Editors run before Validate_Number. Without a guard, the user would get a current-overload warning about a value that is then refused, so that condition also tests !P.Upgrade_Running().

Refused_While_Upgrading and Upgrade_Running belong to the protocol class, and I still need to confirm how the former reports, whether to the upgrade's log or a message box. A test should hold an upgrade in its code-loading step and type into a numeric field and an output-options box. It should then check that no write to those addresses reached the device, that the typed box shows its old text again, that the refusal text names the caption and the typed value, and that no Iovl warning appeared.